During a native scan, if memory runs out while a transferred page is being kept, the failure escapes the transfer thread instead of ending the scan cleanly. It should instead end as a failed transfer: the device is cancelled and the session returns to a usable state.

In AcquireNative, once state_ is set to 6, a std::thread worker calls TransferPages() and then sets done so that host.WaitForTransfer can return. Nothing catches an exception thrown inside TransferPages, such as an allocation failure while a page image is being stored. An exception escaping a std::thread function calls std::terminate, and done would never be set in any case. So a scan that runs short of memory takes down the whole application rather than failing.

I plan to wrap the call with RunCaught from platform/SpareThreads.h, which I take to return false when the wrapped call throws. I still need to confirm exactly what it catches and whether it frees reserve memory. On failure I set transferFailed_, call lib_->cancel(device_) and drop state_ back to 5, and done is set on both paths. The code after the wait probably needs to read transferFailed_ to discard partial pages or report the error, so that needs checking. A test should make TransferPages throw bad_alloc and assert that the session reaches state 5, the failure flag is set, and cancel was called.